The copy-failure tests in this file no longer match the project's formatting style. One include is out of alphabetical order: the TreeSnapshot header comes after the transfer headers. A few long lines run past the column limit. The first is the FailureCase values in the CopyFailure instantiation. The second is the expectation on the same-name explanation. The file should be brought in line with the formatter so that a formatting check passes and later diffs stay clean. No test behaviour or expected message text should change.

Right now the file includes "tests/support/TreeSnapshot.h" after the "tests/transfer/..." headers. It should sit next to the other tests/support headers, between ScopedFileSizeLimit and the transfer ones. The INSTANTIATE_TEST_SUITE_P for CopyFailure passes three FailureCase initialisers, one per line, and each line is long because of the Japanese message. The EXPECT_EQ on caution.explanation in SecondItemOfTheSameNameIsReportedAndTheFirstKept is also one very long line. Other test files are being reformatted the same way, with include order fixed and long EXPECT lines wrapped, so this looks like a formatter pass across the suite.

I'll do exactly what the formatter produces and not hand-pick a layout. The testing::Values arguments get aligned after the opening parenthesis. Each FailureCase breaks after the injection enum, so the message string sits on its own continuation line. The EXPECT_EQ breaks after the `+ TransferPath("Doc/Plan") +` operand, and the trailing literal is indented under the concatenation. I have to keep every string literal byte-for-byte the same, including the full-width colon and the 「」 brackets, because the assertions compare exact text. Splitting lines between arguments or operators doesn't change meaning. The include reorder is also harmless, since these headers shouldn't depend on each other's order, though that is worth confirming by building.

Nothing else needs to change in logic. The test names, parameter names and lambda naming stay as they are, so the generated test IDs are unchanged. The check afterwards is that the suite builds and the same tests pass with the same expectations. Running the formatter again should then leave the file untouched.